The command line only builds projects (new, add) and lists, deletes, verifies and merges them. Several things are still missing. There is no way to make a project mirror a folder, including dropping entries whose files are gone. Nobody can preview what an add would do, compare two releases, or clean out leftover archives that no entry lists. Long exclusion lists have to be typed as repeated -x options. Scripts have no structured output to read. I want sync, plan, diff and prune commands, an --exclude-from option, and --json output on the build, list and verify commands.

Today `RunCli` has one `addBuildOptions` helper that registers everything a build takes on both new and add: jobs, level, the `-x,--exclude` globs, quiet, the code page, `--shard` and `--wait`. The dispatch checks whether new or add was parsed. If so, it parses level, jobs and an optional shard into `build` and calls `RunNew` or `RunAdd`. The other commands each get their own branch, and list calls `RunList(project, console, wait, codePage)`. There is no JSON switch anywhere, and no way to feed globs from a file.

The helper bundles two things that now need to come apart. Sync is add followed by removing entries whose files left INPUT, so it has to see the whole input at once. A shard sees only its slice and would drop every entry outside it. So I pull `--shard` into its own `addShard` and call it only for new and add. I also move the exclusion options into `addExcludes`, so that plan can share them without taking the rest. Plan writes nothing, so quiet, force and shard make no sense on it. It still needs `-j` for reading files, and `-l`, because whether an existing archive counts as unchanged probably depends on the preset it was written with. I register those two by hand with help text that fits a read-only run.

`--exclude-from` collects file paths into `excludeFiles`. After parsing, I expand each file with `ReadExcludeFile` and append its globs to `build.Excludes`. That gives one list no matter how the globs arrived, and the scan code needs no change. Only build-type commands and plan register the option, so expanding it before the dispatch is harmless for the others. What happens with a missing or unreadable file depends on `ReadExcludeFile`, and that still needs a look so the user gets a clear error rather than a silent empty list.

JSON goes to three places. Build commands and plan carry it in `build.Json`, verify in `verify.Json`, and list, diff and prune share a plain `json` bool. I fold `quiet`, `wait` and the new `json` and `dryRun` into one declaration. The `RunList` signature gains `json` before `codePage`, so its call site changes with it. Diff takes OLD into a new `oldProject` string and reuses `project` for NEW. Prune takes `-n,--dry-run`. Both get `--wait` and the code page like the other project commands.

In the dispatch, sync and plan join the build branch so they share level, jobs and wait parsing. Plan and sync are checked before the existing new/add ternary, because that ternary would otherwise send them to `RunAdd`. Shard parsing stays as it is. Neither sync nor plan registers `--shard`, so `shardText` stays empty for them. Diff and prune get their own branches ahead of list.

Tests should pin down the following. `sync P I --shard 1/2` is rejected as a usage error, while the same line with add is accepted. Globs from an `--exclude-from` file end up in `build.Excludes` after any `-x` ones, with blank and `#` lines skipped. `--json` reaches the right options struct or argument for list, verify, plan, diff and prune. Diff passes OLD and NEW in that order. Prune passes `dryRun` for both `-n` and `--dry-run`. Plan with a bad `-l` fails the same way add does.